Querying a process's argument area through the kern.proc.args sysctl costs two reads of that process's cmdline when a caller follows the usual pattern: ask for the size, then read. The size answer and the data can also disagree if the arguments change in between. The read that immediately follows a size question should answer from the same copy that was sized. Any later read, or a read long after the size question, should read afresh so callers never see stale arguments.

Today the kern.proc.args entry in the node table has a read handler, read_proc_args, but no size handler. A size question with a null buffer probably falls back to running the read just to measure it. The caller's next call then reads cmdline again. The floor bench case details_cmdline counts both reads for exactly this reason. The pid_td and proc entries already pair a read with a size handler, so giving args its own size handler fits the table's shape. I declare it next to read_proc_args in the header.

Simply having the size handler read the area still leaves two reads. So it keeps the text it read for a moment, tied to the pid, and the read that follows answers from that copy. The copy has to be short-lived and used only once. A second read must see current contents, and a read long after the size question must not return old arguments. Caching indefinitely, or until the next size question, would hand back stale data to anyone who sizes once and reads much later. How other nodes behave between a size question and a read still needs a look, so this stays local to args.

The test pins three things. First, after writing "old\0" and sizing it to 4, the next read returns "old\0" even though cmdline now holds "newer\0". Second, the read after that returns "newer\0". Third, a size question followed by a rewrite and a 60 ms wait gives a read that returns the new contents. The bench then expects one cmdline read per case.